Painting the editor is slower than it should be because the GDI canvas creates a fresh font for every text call and deletes it right afterwards, and font creation is expensive. A paint usually draws many labels with only a few sizes and styles, so the same font is rebuilt over and over. Fonts should be reused for the length of one paint, one per size and style, while pens and brushes keep their current make-and-delete behaviour. Text output must look exactly as it does now, and no GDI objects should leak once the canvas is gone.

Right now `GdiCanvas::text` builds a font with `font(fontHeight, fontFlags)` and hands it to a `Selected` guard, which probably selects it into the DC and deletes it when the scope ends. This happens before the empty-text check, so even an empty or null label pays for a `CreateFontA`. Every label in a paint therefore costs a full font creation. The canvas lives for one paint on the back-buffer DC, so its lifetime is the natural scope for a cache.

I'll keep a small fixed table of eight entries on the canvas, holding height, style flags and handle. A lookup returns a matching handle or makes a new one and stores it if there is room. I mask the flags down to bold, italic, underline and strike-out before comparing, because those are the only bits `font` reads, and other bits should not create duplicate fonts. I can't reuse `Selected` for cached fonts, since it would probably delete them. Instead I select the font by hand, save the previous object, and put that object back after `TextOutA`. That way no cached font is still selected in the DC when the destructor deletes it. When the table is full, the font is used once and deleted after I restore the previous selection, so nothing leaks. I detect that case by checking whether the handle is in the table. I'll move the empty-text return ahead of any font work. The destructor deletes every cached handle. Copying has to be disabled in the header, because two copies would otherwise delete the same handles. I'm using a fixed array rather than a map because a paint uses only a handful of sizes, it allocates nothing, and a linear scan over eight entries costs very little.

Tests should check several things. Repeated calls with the same height and style create only one font. Flags that differ only outside the style bits share an entry. A ninth distinct combination still draws correctly and its font is deleted. Empty or null text creates no font. When the canvas is destroyed, its GDI object count drops back to where it started.